Every dialog that changes the tournament builds its own undoable edit. Each one picks its own undo label and its own set of change flags, and captures its own lambda. For stadiums and referees, that copy of the edit lives inside the people form. I want these edits defined once, outside the UI. Then each kind of change is named, flagged and applied in one consistent place, and dialogs stop deciding how the tournament is mutated.

Today TPeopleForm::ApplyChanges copies the editor and picks a label with Text(11033, "Edit Stadiums", 11233, "Edit Referees"). It then calls doc_.Edit with ChangeFixtures | ChangeStatistics and a lambda that calls copy.ApplyTo(t). The team properties, tie order, group management, filter and table columns forms each do the same thing with their own flags and labels. So the rules for what each change invalidates end up scattered across the UI. The document also lives under ui/tournament even though it isn't really a widget concern.

My plan is to move the document to edit/ and have the form call edit::SetStadiums or edit::SetReferees, branching on kind_ rather than leaving the label choice to the helper. Those helpers probably need to keep the same label and flags, and copy the editor before applying, because the form keeps editing *editor_ afterwards. The early return when apply_ is disabled stays as it is. A test should check that applying stadiums or referees gives exactly one undo step with the right name, and that undoing it restores the lists.